After a lost reply during streaming, recovery sends cmdEnd and drains the line. It treats the first 8 bytes followed by a quiet gap as the adapter's answer to cmdEnd. If the rest of a late block is 8 bytes or more and the adapter then pauses, the real answer arrives after the next command's purge and corrupts the next block's data. Recovery must wait out what the lost reply still owed before it expects the cmdEnd's answer.

Today closeStream counts every byte after sending cmdEnd. Once at least kBlockSize bytes have come, it waits only kQuietAfterReplyMs for more and returns on silence. The adapter answers in order, so the unsent tail of a lost reply arrives first. A 128-byte read block can leave 28 bytes owed, which already passes the threshold. A pause before the true 8-byte answer then ends the drain early. The answer stays on the line and sits in front of the next block's data. The fix is to carry the owed count, meaning the reply size less result.received, into recover and closeStream. The done condition becomes got reaching owed plus kBlockSize. The catch-up deadline still covers adapters that answer cmdEnd with nothing. I give owed a default of 0 so existing callers keep today's behaviour.

Inside recover, each re-stream exchange can itself come up short. The owed count for the next closeStream must then be that reply's size less what it received, and 0 after a success. For this I switch from exchangeCommand to exchange so I can read the received count. The streaming caller computes owed from the word or block size and passes it through Session::recover. A test should have a fake adapter send 28 trailing bytes, pause, then send the 8-byte answer. It should check that the next cmdReadBlock gets exactly its own 128 bytes.